When the logger is downloaded again without new records, the archive is supposed to recognise the download as already archived and leave it out. Today that check runs the full data-file reader over both the new download and the newest archived file of the same start, and compares the record lines it produces. This is heavier than needed, and it can miss identical records whenever the reader's interpretation of a line differs from the bytes actually on disk. The "already archived" decision should depend on the exact record bytes the program wrote below the head.

Right now `keep` checks that the buffer holds a complete download, then seeks back to the start and calls `datafile::read` with `std::numeric_limits<int>::max()` to get the whole `Contents`. It uses `contents.header` for the start text and the archived file name. `recordLinesOf` passes the newest file of that start through the same reader, and `holdsTheSameRecords` compares the two `QStringList`s. So the comparison happens on lines the reader has decoded, and each archived file is parsed fully only to answer a yes/no question.

The records are plain bytes below a fixed head, and the program wrote them itself. I want the comparison to work on those bytes directly. I'll add `recordBytes`, which skips `datafile::HeadLineCount` newline-terminated lines and returns the rest. If any head line has no terminating newline, `indexOf` gives -1, the loop ends, and the result is an empty `QByteArray`. That means a truncated archived file counts as having no records. A complete download passed `isCompleteDownload`, so it should have a full head, though I still need to confirm that check actually guarantees the head lines exist. `holdsTheSameRecords` then takes a `QByteArray`, reads the archived file with `readAll`, and compares bytes. As before, the head is kept out of the comparison, because its alarm limits come from the live view and not from the records.

The header is still needed for `startText` and for `fileName`. I'll parse only the first line with `datafile::parseHeaderLine`, taking `bytes.left(qMax(0, bytes.indexOf('\n')))` decoded as UTF-8. The `qMax` changes nothing: with no newline, `left(-1)` already returns an empty array, so the line is empty with or without the guard. I need to make sure `bytes` is the same data the buffer wraps, so the header and the records come from one source. After this the `<limits>` include is no longer used and can go. I should also check whether `datafile::read` still has callers elsewhere. The `LoggedHeader` type name has to match what `parseHeaderLine` returns.

One alternative is to keep `datafile::read` for both sides and make its output canonical. That keeps the comparison dependent on how the reader parses lines. Byte comparison is stricter and simpler. The trade-off is that a file re-saved with different line endings would count as different, but these files are only ever written by the program, so that case shouldn't come up.

Tests should cover these cases. A second download with identical records but different alarm limits in the head returns `AlreadyArchived` with the newest path. A single changed record byte produces a new archived file. A newest file with a truncated head does not match. A different start is never compared against. The file name still comes from the first-line header, and copy numbering stays unchanged.